The PNG writer can only send its output to a std::ostream. Code built with the stream-writer option works with in-memory byte buffers and a shared progress context, so it cannot produce PNG data directly. It would have to route bytes through a stream and copy them afterwards. WritePngStream needs an overload that takes a byte vector and that context. It should report whether the picture was written in full or stopped early by the user, and it should throw only on a real failure. The existing ostream entry point must behave exactly as it does now.

Today, TPngJob carries a raw std::ostream pointer, and PngWriteFn casts libpng's io pointer back to that stream. PngWriteFn writes the bytes and calls png_error when the stream goes bad. RunPngWrite returns a bool that is false only when libpng longjmps back to the setjmp. A progress abort skips png_write_end but still returns true. So WritePngStream throws EInvalidGraphic on libpng failure and otherwise returns nothing. For the existing caller, a cancelled write looks the same as a finished one.

The stream-writer interface needs two things the ostream-only path lacks. It needs a std::vector<std::uint8_t> as the destination. It also needs a result that separates a completed write from an aborted one, with the abort flag living in a TIOProgressContext rather than a TWriteProgress. The core libpng sequence does not depend on where the bytes go, so I want one implementation that feeds both destinations.

A few options are close at hand. I could wrap the vector in an ostringstream and copy it out, but that doubles memory for large pictures. I could write a custom streambuf, which is more code than the problem deserves. I could put a std::function in the job, but the job is deliberately trivially destructible so the longjmp crosses no destructor, and std::function would break that. A plain function pointer plus a void* target keeps the record plain data. I'll pass the whole job as libpng's io pointer so PngWriteFn can reach both fields. OstreamSink keeps the old write-and-check behaviour. VectorSink appends to the vector, and it has to catch std::bad_alloc and return false, because an exception must never unwind through libpng's C frames. Returning false turns into png_error, and then into the normal failure path.

RunPngWrite becomes a three-way outcome: Complete, Aborted or Failed. The shared WritePng returns that outcome instead of throwing, and that covers failure of png_create_write_struct or png_create_info_struct too. The ostream WritePngStream throws EInvalidGraphic only on Failed, so cancelled writes still return quietly and failures still throw the same error as before. The vector overload copies OnProgress from the context and supplies an Aborting callback that reads context.Aborting by reference. It returns true for Complete and false for Aborted. On Failed it sets context.Aborting before throwing, probably so that anything else sharing the context also stops.

Edge cases follow from this. An aborted or failed vector write leaves partial bytes in the vector, and the caller has to treat the false return or the exception as meaning the buffer is unusable. A progress callback that throws still unwinds normally, because it is never called from inside libpng. The const_cast on the job is needed only because png_set_write_fn takes a non-const pointer, and PngWriteFn reads through a const pointer. Outside this file, the new overload has to be declared behind the same PLUMVEX_HAS_STREAM_WRITER guard. The needed headers (vector, cstdint, new) still need a look. Any stream-writer dispatch that should call this overload also needs checking.

Tests should pin down several behaviours. The vector overload should produce byte-for-byte the same output as the ostream overload for 24-bit, 1-bit and palette bitmaps. It should return false without throwing when the context asks to abort partway through. When libpng reports an error it should throw EInvalidGraphic and leave context.Aborting set. The ostream path still needs its own checks: a failing stream must still throw, and an abort must still return without an exception.